Reading a large SGF collection is slower than it should be. Each file's declared charset is resolved again from scratch, which is expensive because checking a name opens an ICU converter. Resolving the same charset names over and over across thousands of files should stop costing more than parsing the records.

Today converterFor normalises the name with comparable, checks it against kAliases, and otherwise falls back to text::asciiCompatibleCharset. The comment says only that it gives the ICU converter for a declared or detected charset name, or nothing. A collection usually declares the same CA value in file after file, so that work is repeated for nothing. I'll rename the existing body to lookUpConverter and put a small thread_local list of name→result pairs in front of it. Being thread_local avoids locking. I cache the optional itself, so a name with no converter is remembered too. I key on the raw name rather than the comparable form so that a hit skips normalisation as well. The cost is that case variants take separate slots.

Edge case: a file full of odd names must not grow the list. So when it holds 8 entries I drop the oldest before appending, and a linear scan over so few entries stays cheap. Callers still get the same result for a given name. A test should check that repeated and negative lookups match the uncached result, and that more than eight distinct names still resolve correctly.